The benchmark program keeps all its shared machinery inside its one source file: the Persian text generator, the timing helpers, the case filter, the report line, the typing-latency measurement and the window setup. Anyone who wants to add a new performance case has to put it in that same file, and the file keeps growing. Case files should be able to live separately and reuse the same helpers, and the main program should run them as well as its own cases. The command-line name filter and the output format should work exactly as they do now.

At present the bench main file holds everything in an anonymous namespace. There is a global g_filter list that main fills from argv. There is persianText, which builds deterministic prose from a fixed word list and a small linear congruential state seeded with 12345. timeIt returns the median of a few runs, and timeAlternating interleaves our case with the baseline so that load on a shared machine falls on both. selected matches a case name against the filter, and report prints the ours/baseline/ratio line and flushes. There are also writePersianFile, perKey, typingWindow and arabicKeyboardText. Because all of these have internal linkage, no other translation unit can use them, so every new case has to go into this one file.

I want to move these helpers into a shared header and source, which I'll include as "benchutil.h", and strip their definitions out of this file. The cases that stay here, benchCodecList, benchTyping, benchConvert and the rest, keep calling them by the same names, so their bodies don't need to change. Their signatures have to match the old ones exactly, including the default arguments: timeIt repeats defaults to 3 and timeAlternating rounds defaults to 5. The declarations in the header have to carry those defaults, or existing calls that leave them out won't compile.

The global filter is the awkward piece. If the helper unit defined g_filter as an extern global, it would work, but a setter reads more cleanly. So main builds a local QStringList from argv using fromLocal8Bit, as it does today, and hands it to setCaseFilter. selected then reads that stored list, and an empty filter still means every case runs. I'd rather not have main write straight into state owned by another unit.

For cases kept in separate files, a registry avoids touching main each time a file is added. Each case file registers a function, probably through a static object, and main calls runRegisteredCases once the built-in cases have run. I pass it the QTemporaryDir that main already creates for the isolated settings, so the registered cases can write their scratch files, such as writePersianFile output, inside it and not in the user's directories. I still need to check how main uses that dir for the settings path so the type I pass matches. Static registration has an ordering question: the registry container has to be built before any registrar adds to it. A function-local static inside the helper unit handles that. Registered cases would run in the order their translation units were initialised, which isn't defined across files. That only affects the order of the output, not the results, but sorting by name would make runs easier to compare.

Other things have to change too. The bench build needs the new helper source and any case sources in its target. The helper unit needs the includes the moved code relies on: QElapsedTimer, QTextEdit, QKeyEvent, QApplication, MainWindow, <functional>, <algorithm> and <memory>. Includes in the main file that only the moved code used can probably go, but I should check that before removing them. typingWindow returns std::unique_ptr<MainWindow>, so the header has to see MainWindow, or at least a forward declaration of it.

For verification, there is no unit test for a benchmark tool as such. The check is that the program builds and runs, that the filter still narrows the output to the cases named, that the report lines are unchanged in format, and that persianText gives the same bytes as before so the ratios stay comparable with earlier runs. A minimal registered case should show up and obey the filter like the built-in ones.